When a printer is watched without a resume point, every job already in its history counts as old. Jobs submitted after the agent's news point but before the watch begins are never reported as new. A printer without a resume point should treat jobs made from that moment onward as news, so late-seen jobs are not lost.

Today `EventSource::attach` takes only a printer name and an optional `ResumePoint`. When the first watcher of a printer takes stock, history counts as everything except jobs after the resume point. The only other cutoff is `madeSince`, which is set to `attachedAt`, and only when cupsd was away at the start. So a printer with no resume point has no way to say "jobs made since T are news". The spooler already learns a news point (`newsSince`) and has to pass it down. I'll add an optional `madeSince` in seconds since 1970, defaulted so other callers keep compiling. The worker stores it on the first attach only, alongside `resume` and `attachedAt`. When cupsd is away at start, I take the earlier of `madeSince` and `attachedAt` so neither window is lost.

The caller passes a since value only when there is no resume point, because a resume point is more precise. cupsd keeps job times in whole seconds, so a job made in the same second must count. The comparison should therefore include equality, as in "or later". Jobs listed late should also carry their creation time as the submitted field, so they read correctly. A test should submit a job after the news point and before attaching, then check three things: it arrives as news, its submitted time matches cupsd's time-at-creation, and a job from before the point does not arrive as news.